With "keep in tray" on, closing the window on a desktop that has no system tray hides the program. There is then no icon to bring it back, so it runs unseen until killed. On such a desktop, closing the window should end the program.

Today Form1::closeEvent ignores the close and hides the window whenever desktop.closeToTray is set and the program has not ended. main only sets closeToTray when RainTray::available() says a tray is there, and it only creates the tray then. That check runs once at start-up. A panel whose tray appears late gets no icon at all. If the keep-in-tray setting is changed from the tray's menu, closeToTray is set directly and quit-on-last-window follows it. I want main to always create and show the tray, so its icon shows up whenever a tray does. It will pass keepInTray straight into closeToTray and keep quit-on-last-window off.

The check for a tray then has to happen at close time. closeEvent will hide into the tray only when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise let the close go through to endProgram. Checking there, rather than in main or the callback, answers for the moment of closing. setKeepInTray no longer touches quit-on-last-window. The test should set closeToTray on a desktop without a tray, show the form, close it, and expect ended(). It should skip where a tray exists.